Printing a large piece through the page flow, on pages laid out at 96 dpi under a footer the way the Designer lays them out, goes wrong further down the document. The page height there is not a whole number of the text layout's 1/64-pixel steps. The layout's pages therefore sit slightly closer together than that height says. Page clipping, and the search for the line carried over to the next run, both drift off the real page boundaries, and the error grows with every page. Printing while building should give the same pages as printing the whole piece, on the device's pages and on the Designer's.

Today PagedPrinter::paintOn moves page index into view by translating by index times body.height() and clipping to a rectangle starting there. PageFlow::printFullPages also takes the raw m_document.pageSize().height() as its page height. It uses that height to decide which page a block's first line falls on, then compares the line's offset against page times a separately computed step. That step is std::round(pageHeight * 64) / 64. So one place uses the raw height and another uses a rounded one. Neither matches the layout, which counts in 1/64 pixel and cuts the height down: a page of 944.26 pixels steps 944.25. Rounding would give 944.265625 here, stepping up where the layout truncates.

The fix is one helper, pageStep, that floors the height to a whole 1/64. I use it for every "where does page N start" question. Painting translates and clips at index times the step, while the clip still spans the full body height so the page's own content is not cut short. printFullPages takes the stepped height from the start. The page index from dividing the line top, and the carried-line comparison against page times height within 1/128, then agree with each other and with the layout. The local rounded step and its comment go away, since the shared helper replaces them.

With device pages whose height is already a whole 1/64, nothing moves: floor leaves the height as it is. The drift only matters on heights like the Designer's, where it accumulates per page. That is why the error shows up "ever more so further down" rather than on page one. I should check for other code that multiplies a page index by the page height; it probably needs the same step.

The test should print a mixed piece flowing in runs and whole, under both the default options and Designer-like options: 96 dpi layout, no wide margins, fitted pictures, a blank footer of 26.3 and no page numbers. It should check that the document stays near a run in size and that the pages come out the same. On Designer pages a table after a carried page may sit about a tenth of a pixel off, so that case compares words in order, page by page, rather than their exact places.